When the serial device is unplugged or the peer closes the socket, a transfer ends "quietly", just like a user cancel. A YModem file that arrives shorter than its header announced is also passed over silently. Users need both reported clearly, so a lost line gets its own failure message and short files are named with how much arrived.

This header holds the codes the transfer engine reports to its observers. There are progress codes up to TRANSFER_FILE_ERROR at 11, and results for ended, timeout, success and remote cancel. A broken line can only come out as RESULT_ENDED, which the comment says means a user cancel or a file error, so the caller cannot tell a yanked cable from a deliberate stop. A YModem receive that gets fewer bytes than the length in its header has no code at all. I'll add a progress code, 12, that carries the bytes written when a file ended short. The file is kept and the batch continues, so this has to be a per-file note rather than a result. I'll also add RESULT_LINE_LOST, 4, for a line that goes away. I'm adding new values instead of reusing existing ones, so nothing that already switches on these codes changes meaning.

The engine has to emit both codes, and it must not die of SIGPIPE when it writes to a dead socket. The console front end needs a text for the new result, and its success summary should list short files and fail if there are any. The status view also needs a readable entry like "fw.bin (8 of 10 bytes)". The engine tests should check that a closed socketpair gives RESULT_LINE_LOST for a plain send and for an XModem receive. A YModem receive into a missing folder should still end with RESULT_ENDED after a CAN.